The plot area can only show one projection at a time. Users who check a toolpath want the classic four-window layout, with Top, Front, Right and User views side by side in the plot area, so they can see a move from several angles at once. It should be a toggle on the plot toolbar. Picking any single view command should return to one window and clear the toggle.

Right now PlotArea::ConnectCommands builds the view toolbar with save and load screen-view actions and the slot combo. There is no way to split the canvas. ShowView just calls m_view->SetView and refreshes. I want a checkable "Four Views" action named tool_four_views whose handler passes its checked state to the view's four-window mode and refreshes, guarding against a null m_view as ShowView already does. A checkable action fits better than another view index because the four-window layout holds several views rather than being one. It does mean the check state can go stale: when a single-view command runs, ShowView has to find the action on m_window and uncheck it, or the toolbar would claim four windows while one is shown. I need to check that setChecked does not fire the triggered handler and switch the layout back on.

The test should run a plot, turn on four views and assert that fourWindows() is set and that windowWidth is half the area's width. It should project a point on a feed move in the Top and Front windows and check that the canvas pixel there has the feed colour, offsetting Front by one window width. It should then trigger the top view and confirm that four-window mode is off and the action is unchecked.